The settings dialog has two gaps. There is no place to set how many days of trail (history) the node keeps, so the operator cannot change it from the dialog. Also, when the program is installed as a package and cannot update itself, the "update" checkbox still looks like it works, with no explanation. The operator should be able to edit the trail-days value there and have it saved and applied. When self-update is unavailable, the dialog should say why.

The settings dialog gets its callbacks through SettingsHooks: remoteListChanged, titleChanged, sendTestLetter, showHelp and nodeTableChanged. None of these covers trail days, and the dialog has no field for that value. The owner also has no way to tell the dialog that self-update is off. The ChBoxUpdate checkbox is built the same way no matter how the program was installed.

I am adding a QLineEdit, LETrailDays, and a trailDaysChanged hook that passes the value exactly as it is stored. The owner then applies it right away, the same way titleChanged and nodeTableChanged work, and the dialog does not need to know how trails are pruned. For self-update, the hooks get a QString, selfUpdateOff: the reason in words, empty when updates work. One string does two jobs. It says whether self-update is off, and it gives the text to show the operator. That is better than a bool plus a separate message.

A private helper, showSelfUpdateOff(page, form), adds a QLabel, LUpdateOff, next to the update box when the string is not empty. It probably also disables ChBoxUpdate. That needs a forward declaration of QFormLayout and an include of QLabel. Where it is called from, and which tab holds the update box, still needs a look in the source file.

Edge cases to watch. A trail-days value that is empty or not a number should probably not fire the hook. With an empty reason, LUpdateOff should stay null and the checkbox should stay enabled.

Tests should cover three things. Editing the field calls trailDaysChanged with the stored text. A non-empty selfUpdateOff shows that text. An empty one leaves the update box as it is today.